When writing a checkpoint or copying a file durably, a failed rename of the temporary file throws an error but leaves the temporary file on disk. The error message also says nothing about why the rename failed. Stray temporaries waste space and clutter the output folder, and without a reason it is hard to diagnose failures like permissions or cross-device moves. Failed renames should clean up after themselves and report the system's reason.

Both copyDurably and Checkpoint::write follow the same pattern. They write to a temporary path and then call std::rename onto the final name. On earlier failures, the copy or the disk write, they already ::unlink the temporary before throwing CheckpointError, and the copy failure includes its reason text. The rename branch is the odd one out: it throws a bare "cannot rename" message and leaves the temporary behind. I want that branch to match its neighbours. It should unlink the temporary and append std::strerror(errno) to the message.

The one subtlety is ordering. ::unlink can itself fail and overwrite errno, so I capture the strerror string into a local before unlinking. Only then do I build the exception. I ignore unlink's own result, just as the earlier branches do, because a cleanup failure shouldn't mask the rename error. std::strerror needs <cstring> and errno needs <cerrno>; I should check those headers are already included. A test could force the rename to fail, for example by making the target an existing non-empty directory. It should then check that the temporary no longer exists and that the thrown message contains the system reason after the colon.